Several source files no longer match the project's formatting conventions. Examples include a ternary squeezed onto one overlong line, arguments that run past the column limit, a misaligned continuation in an aggregate initializer, constructor initializer lists written in the old style, and `template<class` written without a space. The formatter's output is wanted across these files so that later diffs show only real changes. Behaviour must stay exactly the same.

The code mostly breaks the formatter's rules in small ways. In `mnuConvertirCSV_Click`, the ternary that picks between `Erreur::enUsage(cible)` and the `ExportCsv::exporterCsv` call is aligned under the `?`, and its second branch runs long. In `mnuConvertirXLS_Click`, the `dialogues().message` call for `ouvertureImpossible` is past the column limit. In `exporterClasseur`, the continuation line of the `ContexteXLS contexte{...}` brace initializer is one column short of the first element after the opening brace. The fix is to put the condition on its own line with each branch starting with `?` or `:`, to wrap the long call after `Boutons::OK`, and to shift `options.etats()` by one space. I could reorganise these expressions by hand, for example by pulling the ternary into an if/else. That would change the structure, though, and the formatter would still disagree on other lines. Running the configured style keeps things mechanical.

The same pass touches the CSV writer and the separator dialog. Initializers in `EcritureCsv` go one per line with leading commas and an empty `{}`. `ecrireCsv`'s signature fits on one line. There is `template <class Controle>`, and the `QDialog` flags and `OKButton` assignment are rewrapped. None of this alters tokens, so the existing CSV and XLS export tests should pass unchanged. The main check is that the build still compiles and that re-running the formatter produces no further edits.